When the file manager lists a design file, it opens the file twice: once for the preview (header and thumbnail) and once more for its version. Each listed file should be opened and read only once, with the version and the preview taken from that one open file.

Today ReadDesignFileFacts first calls the preview function with the path, which opens the file through ReadDesignPreviewFile. It then opens a BinaryFile of its own to read the version with readI32. So each entry costs two opens, and the two reads may not even see the same file. I want the preview callback to take a platform::BinaryStream instead of a path. Then ReadDesignFileFacts opens once, reads the version, seeks back to 0 and hands the same stream over. The header only forward-declares BinaryStream. ReadDesignPreviewFile goes away. TMain::ReadDesignPreview forwards to the stream-based ::ReadDesignPreview. The sample preview in the tests moves to readBytes and seek.

There are edge cases. A file that cannot be opened still returns bare facts, as it does now. A truncated file whose preview fails must still keep its version and be listed, without a thumbnail or remark. A new test should check that the preview gets the stream at position 0, and check its size for a whole file and a 30-byte one. Window tests that previewed by path need a small helper that opens the file themselves.